Canonical base-pair detection currently accepts any complementary pair whose hydrogen bonds fit. That includes pairs of the same bases held in a Hoogsteen or sugar-edge geometry, so non-Watson-Crick contacts show up as '(' pairs in the dot-bracket. Only pairs whose sugars sit about as far apart as in a real Watson-Crick pair should count. Residues that lack C1' atoms should still be judged as they are today.

Today canonicalPairs skips a residue pair when a glycosidic atom is missing or the glycosidic atoms are more than 12.0 Å apart. Otherwise it scores the hydrogen bonds with canonicalBonds and keeps any pair with a positive score. Nothing looks at the backbone geometry. A Hoogsteen A-U or a sugar-edge pair with good bond lengths therefore passes as canonical. In a Watson-Crick pair the C1' atoms lie about 10.5 Å apart, and the other pairings bring them closer, so that distance is a cheap way to tell them apart. I add a check on the C1'–C1' distance and reject the pair when it falls below 9.5 Å or above 11.5 Å. The bounds go in the header as MIN_C1_C1 and MAX_C1_C1, next to MAX_HBOND. I look up the C1' atoms with byRole under "C1'|C1*" so older starred names still match. When either C1' atom is absent, the check is skipped rather than the pair rejected, which keeps stripped models working as before.

In the CanonicalPairsByTheirHydrogenBonds table I give each case an optional c1 distance, where 0 means no C1' atoms are added. The existing cases keep working unchanged. One new case places G-C sugars 10.5 Å apart and still expects "0-5( ". Another places A-U sugars 8.6 Å apart and expects no pair. Together these pin down both sides of the new check.